The test line helper only works on POSIX today. It hands tests a pseudo-terminal, a termios device on a pty's slave path, or TCP. On Windows none of those exist, so the tests that must hold on every kind of line a user has cannot run there. We want the same three-way parameterised tests on Windows, under Wine too. They should cover a named pipe in place of the pseudo-terminal, a real COM port with the handheld on a paired port, and TCP. Without this, the Windows channel code goes untested against the handheld simulator.

Right now the test line class keeps a pty master and slave descriptor and the slave's path. DeviceName returns "pty", that slave path, or "tcp:127.0.0.1:0". Helpers like ConnectTcp hand back raw file descriptors, and CUnpluggableDevice is built on pty pairs and links. All of that is POSIX-only. The simulator is moving to an ISimLine abstraction, with OpenSimLine for paths and FdSimLine for descriptors. So the header should stop exposing descriptors to tests that must also build on Windows.

I keep the TestLineKind enum as it is and change only the meanings on Windows. Pty becomes a named pipe whose name is the test's own, Device becomes "COM1", and Tcp stays the same. The display names become "Pipe", "ComPort" and "Tcp" there. I rejected adding new kinds, because parameterised tests would then need separate lists on each system. The private members split by platform: a pipe name, plus a handle for a lock across processes. The COM ports are one pair shared by every test process, so two processes running at once would otherwise collide on them. CUnpluggableDevice and the fd-returning ConnectTcp stay POSIX-only behind the guard.

Tests that reconnect the handheld need a portable entry point, so I declare ReattachHandheld(kind, where) and ConnectTcpLine(where). On POSIX these are small wrappers: a TCP kind goes through ConnectTcp, and anything else opens the path with CHandheldSim. A POSIX serial device still comes back through CUnpluggableDevice, and the comment says so. The Windows versions need their own implementation file. Under Wine, a timed-out COM read reports ERROR_TIMEOUT rather than a short read, which the channel code has to accept. A test should pin down that each kind opens, takes a server's port at DeviceName, gives a handheld that exchanges bytes, and reattaches after a hangup.